The defaults of the template panel's stored text boxes and check boxes are written out twice: once as inline initializers on the panel's members, and again wherever a section load has to reset the panel to its starting state. The two copies can drift apart, and then a fresh panel and a panel reset for a section with nothing stored show different values. I want each stored box and flag to have one place that gives its default, next to its stored field name and tool tip. A new panel and a reset panel should then always agree.

Today `TemplatePanel` hard-codes its starting values on the members. `chkMirror` and `chkPer` start true. The camber widths start at "1.9", the heights at "0.09", the slopes at "3" and "5", the box depth at "0.3" and the box length at "1.5". The gutters start ticked, with "0.5", "1", "0.5", "0.5" for the drain sizes and "0" for the four berms. `cboFill` starts at "2.0", `cboCut` at "1.0", and `chkWC` at false. The section loader needs these same values when it resets the panel before reading a stored record. It also needs the field each box is stored in and its tool tip. Keeping the numbers on the members forces a second copy somewhere else, and nothing makes the two copies agree.

My plan is a template record table. For each stored box it holds the control name and index, an accessor to the member, its `initial` text, and its stored field. Flags get a matching table with a member pointer and an initial value. The constructor fills every box and flag from those tables, and the loader's reset walks the same tables. The inline initializers on those members then go away.

The code suggests another route: keep the initializers and have the reset copy from a freshly built `TemplatePanel`. I don't like it. The constructor goes on to call `chkMirrorClick()`, which applies the layout rules, so a new panel is probably not a clean snapshot of defaults. The loader also needs the field names and slope fallbacks per box anyway. Putting the initial value into that same table is the natural home for it.

Ordering in the constructor matters. The fill from the tables has to run before `chkMirrorClick()`, because that call reads `chkMirror` and the other flags. Once their initializers are gone, the bools are indeterminate until the table sets them. So every flag that used to carry a default must appear in the flag table, or the panel starts with garbage. Several members stay as they are. `chkCmCr` is a drawing-only setting, so it keeps its inline `false`. `superElevation` keeps `SuperElevation::None`, and I'll note beside it that it is stored in SElev as "N", "L" or "R". `txtInvLvl`, `txtChn`, `txtDtm`, the known meet points and the formation widths never had defaults and keep none. I'll add a short comment above the camber frame pointing readers to the record for defaults, names and tool tips.

One reset case differs from the table. The settings can supply a gutter slope, and when they do it replaces only the left inner slope, `txtGSlp[0]`; every other box takes its table `initial`. The side-slope loading keeps its own rule. The right slope copies the left when it has no value of its own, and both fall back to the default when the left is unset.

A test should build a `TemplatePanel` and check each formerly hard-coded value, including all four `txtDGNp` entries, `chkWC` being false, and `chkMirror`/`chkPer` being true after the mirror rule has run. It should then dirty the panel, reset it without a gutter slope, and check it matches a fresh panel. Resetting with a gutter slope should change only `txtGSlp[0]`. It is also worth asserting that every stored box and flag appears in the tables exactly once.